The project cannot be built with several source files merged into one translation unit, as in a unity or jumbo build. The message dialog, message box and report sources each define a helper called Handler, and two bar test files each define Centre. In the merged unit these clash. Each file should keep its behaviour but build cleanly together with the others.

Here MessageDlgPos and SetMessageDlgHandler reach the installed TMessageDlgHandler through a function-local static returned by Handler(). The MsgBox and Report sources do the same with their own Handler() helpers, each returning a different handler type. Anonymous namespaces keep these apart only while each file is its own translation unit. When files are concatenated, the helpers probably end up in the same unnamed namespace, so the names collide. The same goes for the two Centre helpers in the bar test files.

A shared Centre helper or a common header would cut the duplication, but it adds coupling for a trivial function. Wrapping each file in its own named namespace touches more code. Giving each helper a name tied to its file or fixture, such as MessageDlgHandlerSlot or BarEndsCentre, is the smallest change that makes the names unique. Behaviour stays exactly the same: the static lives in the same place, and swapping the handler still returns the old one. I should still check other sources for generic anonymous-namespace names. A merged build that compiles cleanly is the real check. The existing tests that install handlers and click centres should keep passing unchanged.